The main window has nowhere for the cashier to start work. It offers no command bar, its menu has no document, report or window entries, and no way exists to open a sale window or leave the program from the frame.

I want a left-hand panel with one button per command, each shown only once its window is available. I want "Documentos", "Informes" and "&Ventana" menus that run the same commands, and "Factura" and "Salir" buttons that behave as the till expects. "Salir" must refuse while document windows are open, and the window entries must be usable only when a document window exists.

Today the main window builds the MDI area, the status line, the timers and the idle lock, and nothing more. `ventanas_factura()` and `terminar_programa()` are private helpers. The frame only reports on sale windows and shuts itself down, and nothing lets the user launch a command. The sale window is now being built, and it needs somewhere to be opened from. It also probably needs to end the program when the point cannot keep selling, so `terminar_programa()` has to become public. `ventanas_factura()` goes public with it, along with a broader `ventanas_documento()`. "Salir" and the "&Ventana" menu have to count every document window, not only sale windows.

I'll drive the bar and the menu entries from the shared command registry in core/commands.h rather than wiring each button by hand. Every button and menu entry carries a caption, and that caption is the command's key. A single `ejecutar_comando(titulo)` then handles the right, the supervisor key, the hand-over and the window for all of them. `actualice_comandos()` shows only the commands whose windows are registered. That keeps the bar honest while most windows do not exist yet. Only `AdvGlowButton1` ("Factura") and `AdvGlowButton4` ("Salir") keep their own members and handlers, because their behaviour is specific. Factura chooses between a new sale window and the front one by the simultaneous-tickets setting. Salir closes the frame unless a document window is open. The header forward-declares `kelvaro::core::Comando` so that including it does not pull in the registry. The private `abrir_ventana(c, con_clave)` holds the shared opening path.

Other cases need care. `actualice_menu_ventana()` has to run whenever a document window opens or closes, so that Organizar, Cascada, Cerrar and Minimizar todas are enabled only when one is open. `organice_iconos()` lines the minimised windows up along the bottom of the frame. `autorizacion_cierre()` returns true only when the supervisor-key prompt is answered with a valid key. The source file also needs QMenu, QMenuBar, the about window for `Acercade1Click()` and the POS key prompt.

Tests should pin down several things. Bar buttons must stay hidden until their command's window is registered. Salir must refuse while any document window is open and close the frame otherwise. The "&Ventana" actions must follow the count of document windows. Factura must reuse the front sale window or open a new one, depending on the setting.